Several source files give their file-local helpers very short, generic names: a "built in" folder, an "install" routine, a translation "context", a colour check, a "home side". When sources are combined into one compilation unit, as a unity build probably does, these names can collide and break the build. They also say little about what they hold. Give each helper a distinct, descriptive name without changing behaviour.

In this file the anonymous namespace holds BuiltIn, the ":/i18n" resource folder, and Install, which tries to load a QTranslator for one locale and name from a list of folders. InstallTranslations calls it first for "turnix" (beside the executable, then the built-in folder) and, on success, for "qtbase" from the Qt translations path. TranslatedLanguages lists turnix_*.qm in BuiltIn. Names like Install and BuiltIn are generic enough that another file's anonymous namespace could reasonably use them too; the other files I am touching have the same issue with Context, IsColour and HomeSide. If the build merges sources, anonymous namespaces stop isolating them and the definitions clash. Making each name specific is simpler than wrapping every file in its own named namespace or excluding files from a merged build.

So I rename BuiltIn to BuiltInTranslations and Install to InstallOne here, and Context to CoreContext, IsColour to IsColourIndex and HomeSide to ColourHomeSide elsewhere, updating every use. Nothing else moves: the folder order, the "_" separator, the early return and the file.mid(7, file.size() - 10) slicing stay as they are. The longer name pushes the loop header in TranslatedLanguages past the line width, so I rewrap it. A test only needs to confirm that the build succeeds, including any merged build, and that translations and the listed languages load as before.